The `words` command reads a TIFF with the bare-bones tag describer, while `info` now uses the full tag catalogue the window uses. Both commands open the same file, so `words` should describe tags the same way `info` and the window do.

Today CmdWords checks for exactly two arguments, then builds a TMinimalTagDescriber, hands it to TCropTIFF and calls LoadTIFFAsWords on args[0]. The words come out in host order, and the build assumes a little-endian host. CmdInfo is moving to TCatalogueTagDescriber so it can print the window's tag table. That leaves `words`, like `crop` and `render`, as a reading command that loads through a different describer. Whatever the describer feeds into during loading, probably the wording of tag-related reports passed up through RunReporting, could then differ between the two commands for the same file. I only swap the describer and its include and leave the argument check, the load call and the word output alone. I am not adding a tag table here, because `words` is about pixel data.

I am not touching `crop` and `render`, which keep the minimal describer. Whether they should follow still needs a look. A test should pin two things. First, the words written for a sample file stay byte-identical. Second, a failing load reports the same message through `words` as through `info`.